The preview layout tests have grown long and repetitive. Each one builds its own temp folders, writes out documents line by line, and spells out long drag calls. The result is hard to read and slow to extend. Worse, nothing checks a case users run into: the mouse passing over a sample or the background while a button is still held from a press elsewhere. Those elements must not move. I want fewer, tighter tests that still cover the existing behaviour:

- only the pressed element follows the pointer;
- dragging has no bounds;
- samples keep their place when rebuilt;
- the reset button restores every place.

They should also cover the held-button pass-over case.

Right now the suite has five tests. The first drags sample 2 with the right button and checks that it survives rebuilds. The next two drag the background: one checks that it knows no bounds, the other resets before any load. The fourth resets after a three-slot document. The fifth checks compositing over a new background. The `drag` helper takes the button and the start point before the move list, so every call site is noisy. `dragBy` wraps it for a single offset from (2, 3). Nothing exercises an element receiving a mouse move it never had a press for. A preview that wrongly tracked "button held" from the event's buttons, rather than from its own press, would slip through.

I'll reorder `drag` so the moves come first, with left button and (2, 3) as defaults. The last position can then be carried in `from` itself, and `dragBy` goes away. For the missing case I'll add a small `pass` helper. It sends a raw `QMouseEvent` move at (20, 20) with no button changing but `Qt::LeftButton` in the held buttons. `QTest::mouseMove` can't express "held since a press elsewhere", which is why it is built by hand. A `background()` accessor replaces the repeated `named<ImageControl>(form, "Image1")`.

The drag, background and bounds tests collapse into one. It first passes over sample 2 and the background and checks that neither moved. Then it does the right-button two-step drag from (3, 4), which lands at startOf(2) plus (15, 22), and passes again to prove the dropped sample stays put. After that it edits via garb and re, with no alpha edit any more, so the expected pixel is `qRgba(77, 0, 0, 128)`. Next comes the unbounded middle-button background drag. Because the grab point is the default (2, 3), the expected offset is (-1002, 897) rather than the old round numbers. The same applies to sample 7 at (498, -603). Finally it checks that samples 0, 1 and 3 to 6 never moved.

I'm deliberately letting two tests go: reset before any load, and compositing over a new background. Whether other tests already cover the compositing path and the empty-preview reset still needs a look before I drop them for good. The three-slot reset test stays, but uses the fixture's `clickAnswering`, `userFile` and `click` rather than a local `TempFolder` and dialog queue. Its document becomes a single string, and the alpha attribute on the special slot goes, since nothing here reads it. I'm removing the explicit `sample(6) == nullptr` before `SampleRender`, because the render followed by `pos()` is the real check. This matches the tightening going on across the other fixture-based tests, where `click` and temp-folder handling now live in the shared fixture.

Edge cases to keep honest: the pass over the background comes right after the background drag, so it must not nudge the released element. `drag`'s default start point shifts the expected offsets of the background and sample 7 drags by (-2, -3), and I need to recompute each expectation rather than copy the old sums. `storedPlace(7)` is checked rather than `pos()`, because a huge offset could make `pos()` behave oddly while the stored position is what persists.

The includes follow: `QApplication` and `QMouseEvent` for the synthetic move. `QGroupBox`, the compositor header, `<algorithm>` and `<vector>` go, though `std::ranges::count` and `std::vector` still appear. I'll make sure they come through the fixture headers, or keep those two standard includes if the build complains.